A Sun calibration scan needs to move the antenna off the target by a varying amount while tracking keeps running, without touching the operator's pointing offsets. When the scan finishes, whatever it found should be added to those offsets and kept in store.cfg. Today neither of these is possible.

RotatorControl already adds m_azimuthOffset and m_elevationOffset to each tracking record in steer(). enterOffset() sets one of them, and saveOffsets() writes them out. Nothing else can nudge the aim. I could have the calibration overwrite the operator's offsets while it scans and put them back afterwards, but a crash or a close partway through would leave scan values sitting in store.cfg. It is cleaner to keep a separate Direction, m_scanOffset, that is never saved. steer() adds it on top of the operator's offsets, and setting it to zero ends the scan.

The result gets its own entry point. addOffsets() adds the azimuth and elevation found to the operator's offsets, saves them and emits changed(), so the window shows the new values. TrackingControl needs pass-throughs for all of this. Probably it should also re-steer as soon as the scan offset changes, rather than waiting for the next record. A test should check that the station's own tracking walks the antenna through the scan, that the hidden offset is recovered and added, and that afterwards the scan offset is zero and the antenna is back on the target.